One statement in DecideStartup, the line that sets the mode for the "a" argument, runs past the project's line-length limit. It needs to be reformatted to fit, and the startup decisions it produces must stay exactly the same.

DecideStartup handles the "a" argument by setting decision.IsAutoCleanDue and then choosing between TStartMode::AutomaticClean and TStartMode::SilentExit with a ternary on that flag. That assignment is the one line that runs too long. Nothing is wrong with the logic, so the fix should be purely about layout. I break after the assignment operator and put the whole ternary on its own indented continuation line. Splitting the ternary itself at the question mark or the colon would also fit the limit. Breaking at the assignment keeps the condition and both outcomes readable together, and it is probably what the project's formatter produces anyway.

Behaviour is unchanged. It is the same expression, only wrapped, so no test needs updating. The existing tests should still confirm that "a" with a due auto-clean gives AutomaticClean and that otherwise it gives SilentExit. Other lines in this file, or in other files, may also exceed the limit and probably deserve a pass with the formatter.